The printable-ASCII fast path is written out twice in this file, once in clean() and once in DisplayWidth(). The only difference is whether a line break counts. The two copies can drift apart, and a reader has to compare them to see that they mean the same thing. This should be a single shared rule with the same behaviour.

Right now clean() returns the text unchanged when every byte lies in 0x20 to 0x7E or is '\n'. DisplayWidth() returns text.size() when every byte lies in 0x20 to 0x7E, with no exception for '\n'. The byte range is the same in both, but it is repeated in two lambdas. The only real difference is the line-break allowance. A line break has to stay out of the width shortcut, because it is not one column.

I'll put that test in one small helper near columnsOf. It takes the text and a flag for whether breaks are allowed, and a comment will say what a pass means: the text needs no cleaning and has one column per byte. I prefer a bool parameter over two helpers because the two callers differ in exactly that one way.

The behaviour must not change. clean() passes true and DisplayWidth() passes false. The slow paths stay as they are. Tests should pin down three cases. A string with '\n' goes through clean() unchanged. DisplayWidth() on such a string still takes the slow path. 0x7F and 0x1F still fail the shortcut.